Torvesh's shingle-range calculation counts the consecutive slot-1 swaths in the mode's swath cycle inline, so any other print mode needing the same count has to copy it. That count should be shared by all modes, with Torvesh's shingle range unchanged.

Right now CalculateShingleRange walks the swath-type cycle twice over (indices 0 to 2*z, taken modulo z), counting zero entries in m_b4SwathTypes. It tracks the current run and the best run, and caps the result at m_bNumSwathTypes. That count n then picks how many m_b4Steps to sum when n > 1 and m_bNumSteps != 0. Nothing in this loop is Torvesh-specific. It reads only the swath-cycle members, so it fits as a protected const helper on PrintModeCommon. I prefer that to a free function, which would need those members passed in. I will move the loop over verbatim, not rewrite it. The way it resets the run only when it beats best deserves a separate look, but changing it here would change Torvesh's output.

PrintModeCommon's source needs <algorithm> for std::min and std::max. I also need to confirm that both swath members are accessible from the base class. With z == 0 the loop never runs and the helper returns 0, and the n > 1 guard still skips the summing. Tests should pin Torvesh's shingle range before and after for a run that wraps across the cycle end, an all-zero cycle capped at z, and a cycle with no zeros.